Several widget tests each carry their own copy of the same few lines that put a form into its normal state at the classroom size of 1366 x 768 and show it. Some also carry a variant that additionally makes the form active and waits for the size. This means the tour size is written out in many places and can drift. Tests should size and show their windows in one consistent way, with the tour size defined once.

In this test file, a local `Boyutla` helper takes a `TTheDegismeForm`. It clears the window state, resizes the form to 1366 x 768 and shows it, and three test slots call it before checking the grid. The percentage form test has an identical `Boyutla`. The scale and baby-clothes tests inline the same three calls. The rabbit and analytic-plane tests have an `Ac` that shows, resizes, activates and waits for the size. I want to fold all of these into shared helpers beside `EkranKaydet`. That function already resizes to 1366 x 768 when it grabs, so the size becomes a shared constant that both it and the new helpers use.

I considered templating the local `Boyutla` on the form type. A plain `QWidget&` parameter is enough, though, because only QWidget members are touched. So here I drop `Boyutla` and call the shared show helper with its default size. The order stays normal state, resize, show. The activating variant returns a bool rather than asserting, so callers wrap it in `QVERIFY`. The existing grid size check, expecting 485 x 390 after showing, pins down that behaviour is unchanged.